A rehearsal can only run the show on its own clock, so the show cannot be rehearsed while it chases external timecode, the way it runs live. The rehearse command should be able to follow a named timecode source, optionally with the timecode of show time 0. Its usage text must list both options.

The usage string for rehearse, kRehearseUsage, lists the scenario, the bench or port choice, the autonomous options, the soundtrack, --from, --resume, --json, --full-search, --journal-dir and --plot. The command is gaining a timecode chase through --timecode SOURCE with an optional --timecode-offset HH:MM:SS:FF. The command file parses the offset and rejects bad values by printing this usage. The help text therefore has to show both options, or the error points users at a synopsis that does not have them.

I nest the offset inside the --timecode bracket, the same way --allow-missing sits under --autonomous, because an offset only means something when timecode is being chased. The string gets longer, so I split it across the literal concatenation and keep each piece within the line width. The name, program and summary constants stay as they are. A test should check that the usage output mentions both options, and that a malformed offset prints this usage along with its error message.